The editor's source-list code calls the host's memory routines directly, so the editor depends on core host-link code. That makes the editor hard to build and test on its own. Editor code should reach host services only through the editor's own plugin-facing table.

Right now SourceListRows resizes the table in data->_sourceChannelRealIndex with EIrealloc, or drops it with EIfree when there are no indices. That means this file includes core/host_link/host_memory.h, and it is one of several editor files pulled into core. The sibling files are moving to Plugin() from editor/plugin_table.h: hostRealloc, prefsSetLong, cachedObjects and so on. I'll swap the header and route both calls through Plugin().hostRealloc and Plugin().hostFree. I could wrap EIrealloc locally instead, but that keeps the include, so it doesn't help.

The behaviour must stay the same. The realloc returns nullptr on failure and the memcpy is skipped. Data is fetched again through UsablePluginData after the realloc. The stored pointer becomes nullptr in the empty case. A test with a fake plugin table should check that a non-empty list triggers one realloc of size count × sizeof(int32_t), that an empty list frees the table and stores null, and that a failed realloc leaves the field null.